Two input behaviours have no tests. The "any input down" query should report a held mouse button as -1 when mouse input is asked for (flag 4), give a held key's code first, and report nothing while the window is inactive. Input that is shut down and started again, as the display does after losing its device, should read keys normally. A regression in either would go unnoticed.

The input tests cover key events through PlatTestKeyEvent, which builds an SDL event and passes it to TranslateInputEvent. Nothing similar exists for mouse buttons, so the mouse branch of GetAnyInputDownImpl cannot be reached from a test. I'll add a mouse-button helper beside the key helper in the platform test hooks and declare it in their header. It fills an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the matching pressed or released state and the button number (1 left, 2 middle, 3 right), then sends it through TranslateInputEvent. Going through the same translation path as real events tests the actual event handling, not state written into place.

The mouse test should hold the right button and check that flags 4 and 7 both return -1 while 1|2 returns 0. With X also down, flag 7 should return 45, since keys win, and flag 4 alone should still return -1. Releasing the button should bring flag 4 back to 0. Pressing a button with SetActive(0) should give 0. The restart test calls TermInput and checks that key 44 reads 0, then calls InitInput and presses Z. It expects IsKeyDownImpl(44) to be 1, GetAnyInputDownImpl(7) to be 44, and GetJoypadBitsImpl(0x1000) to be 16. That last check probably confirms the keyboard-to-joypad mapping comes back as well as raw key state.